The spectrum rebuild dialog defaults to 256 points whatever record length the frequency step implies. Over a long record this samples a short pulse too coarsely and misses its peak. The defaults should rebuild the pulse faithfully without the user retyping the point count.

The real work is in the rebuild dialog and the spectrum helpers. The dialog will take its default point count from the phase graph: two points per frequency, kept between 256 and 2^20. A chart test will pin the defaults 0, 1E-7 and 600, and check that the rebuilt peak comes back within 1e-3. In this test file nothing about that behaviour changes, but I am tidying one spot on the way through. In the AMediumFasterThanVacuumLowersTheStepsLimit helper lambda, an unbraced if guards an EXPECT_EQ that compares the status, restore flag and emptiness of d.Hx against TimeStepAboveLimitStatus, true, true. That EXPECT_EQ runs over two lines.

A gtest assertion macro that spans lines under a bare if is easy to misread. Some compilers probably warn about it too, because the macro expands to its own if/else. So I am wrapping the body in braces. The condition, the expected tuple and the lambda's return of "started" or Refusal(r) stay exactly as they are, so the test should pass or fail just as before.